The FTP retrieval tests run against a loopback FTP server, but that server can only serve files plainly and cut a transfer short. It cannot offer explicit TLS, and it cannot report a wrong size for a file. So nothing checks what retrieval does when the server's certificate is not trusted, when a server offers no TLS at all, or when a file grows past the size the server listed. The test server should be able to do both. A failure to prepare it should say why, so a test can skip with a clear message instead of failing blindly.

Today `FtpServerFixture::start()` builds the argument list for the server script. It passes the `--active` mode and, when a cut-off file is set, `--cut-off`, then starts the process with a `server.err` log in the temporary directory. `errorString()` only knows two cases: the server's own error, or "no temporary directory" when the temp dir is invalid. The HTTP fixture already makes a self-signed certificate for 127.0.0.1 by running `openssl req -x509` with a two-day lifetime and an IP subjectAltName. That logic sits inside `HttpServerFixture::makeCertificate` and writes to its own `m_error`.

I don't want a second copy of that openssl call in the FTP fixture. I'll lift it into a static `LoopbackServerProcess::makeCertificate(certPath, keyPath, error)`, which both fixtures already depend on, and have the HTTP fixture delegate to it. While moving it, I'll look up openssl once and fail with a plain message when it is missing. Before, the result of `findExecutable` went straight into `start`, and an empty result only showed up as a generic openssl failure. The 30-second wait and the merged output stay as they are.

For the FTP side, a TLS setting makes `start()` create `cert.pem` and `key.pem` in the temporary directory and pass `--cert`/`--key`. If the certificate already exists, it is reused. A short-size setting passes `--short-size` with a file name. When certificate creation fails, `start()` returns false before the server process ever runs, so `errorString()` has to report that certificate error first. Otherwise the caller would see an empty or misleading server error. Tests also need the certificate path so they can trust it, so I'll add an accessor. The server script still needs a look to confirm it understands the new options.

The tests should pin down a few things. With an untrusted certificate, and with a server that has no TLS, retrieval fails with the stated reason and the password never goes out. A file that grows past its listed size, or one over the download limit, leaves the earlier local backup untouched and alone in the directory. Machines without openssl or TLS support in the server should skip the TLS test with the error text rather than fail.